The image tests render contact sheets of the textures, fonts and menu art, but there is no sheet for the item icons. Nobody can check all of them at a glance, or see which number belongs to which icon. I want a rendered overview of every item icon, each labelled with its index, written out like the other content sheets.

The Bilder fixture already has what a contact sheet needs: Lade, EntpackeDatei, Beginne, Bild, ZeichneSchrift and Speichere. The texture sheet builds content_menu.png from MyApp.Texturen. The item icons live in MyApp.ItemIconTexturen and are built from the item definitions, so this test first has to unpack Items.txt from Data/Pack16.gzp and load it with LadeItems. That needs framework/items.h. I assert that the unpacking succeeds, and I assert that meldungen is empty so that a broken item file fails with its first message and does not leave a sheet full of blanks.

For the layout I use 16 columns of 64×64 cells on a dark background (0xFF3A4048). I shift each icon up by 4 pixels and draw the index in the small font near the bottom of its cell. I format the index with snprintf into a small buffer, which is plenty for these indices. The loop runs up to kItemAnzahl, so the sheet follows the item table if that count changes. The comment's "192 items" probably matches the current value, but I still need to check it. The test pins down that every icon can be drawn, and it gives a reviewable image for changes such as the new can and jar painting.